The access layer takes bare integers in places that really carry a fixed meaning. The method-type argument of insertValue and lookupMethodValue takes a 0, and the relation kind of insertClassRelation and isaTest takes a 1 for member or a 2 for subclass. Arithmetic operators for makeRefIter are passed as codes like 100. Callers have to remember these codes, and a swapped or wrong number compiles silently. The calls should name their meaning instead, and the compiler should reject a stray number.

Right now every caller of insertValue except StagedFacts passes a literal 0 for the method type. The SGML print fixture does this when it builds doc, head and body with lang, article, title and para. So do the web-access tests, the shell tests, the apply tests and the benchmarks. isaTest and insertClassRelation take 1 or 2 for membership or subclass, and makeRefIter takes 100 for an arithmetic operator. MethodType::Scalar already exists and the apply tests use it for step(). So the meaning is there, and only the access signatures ignore it. I want the signatures typed as MethodType, IsaRelation and ArithmeticOp so the intent is visible and a wrong number is a compile error.

Once the parameters are strongly typed, every call site has to change, test files and benchmarks included. In this SGML test that means the six inserts in the fixture and the para-at-index-two insert that makes doc reachable under body. StagedFacts stores head.type as a raw integer. I'd rather not change its storage layout, so there I convert explicitly with MethodType(head.type) and IsaRelation(head.type). That cast must map the stored codes onto the same enumerators, which probably means the enum values keep the old numbers. This change alters no behaviour. The existing expectations, such as sgmlprint returning 3 and printing DocumentText, should pass unchanged, and they are the check that the values are the same.